Today the desktop app's sync is fixed at build time: the store builds its cloud sync from a compiled-in database address. The settings screen gives no way to set sync up with the user's own server and password. There is no "Sync now" that can ask to unlock the keyring holding that password. Decks that arrive by sync while the user is in another window go unnoticed. We want sync set up from settings, with the password kept where the command-line tool also finds it. We want a manual sync that may prompt for unlock, and desktop notifications for decks that arrive from elsewhere.

Right now TaskStore's Services carries a makeCloudSync factory, and the application wires it to a TallowinCloudTransport built from TallowinSyncConfiguration::databaseURL(), a single address read once. Nothing in the store knows about credentials. setDocument takes only the document and a prepareNextCopy flag. So a deck that came from disk, from a sync callback, or from the user's own edit all look the same to it, and it has no basis for telling the desktop anything.

I want three new optional services on Services. The first is a shared TallowinSyncCredentials that keeps the sync password. The second is a credentialsWorker executor, because reaching the server or waiting on an unlock prompt can block for a long time and should not hold up the ordinary worker. The third is a DesktopNotifier. Each one may be null. Without credentials, sync simply cannot be set up. Without a credentials worker, the constructor falls back to the regular worker. Without a notifier, nobody is told. This keeps the test harness and the screenshot tool working with only what they need.

The settings screen needs something to bind to. The store will own a SyncConnection, built in the constructor with the credentials, the chosen worker and the main thread, and parented to the store. That is why the member is a raw pointer and the accessor returns a reference. When its setupChanged signal fires, the store asks the current cloud sync to run again, so the user learns quickly whether the new setup works. On the application side, the transport should read its address from the credentials' addressSource on each run instead of taking a fixed URL. That way whatever settings saves is used from the next run on, without rebuilding the sync object.

syncNow is the user's explicit run. It does nothing if there is no cloud sync. Otherwise, if credentials exist, it marks the next run as allowed to prompt for unlock, then requests a sync. Background runs should stay quiet. Only a deliberate click should bring up a keyring prompt.

For notifications, setDocument gains a NotificationRule::Arrival argument. Each caller has to say which kind it is: finishLoad passes load, the cloud sync onChange callback passes sync, and commitChange passes ownChange. That last one never notifies; a user's own edit should not pop up on their desktop. For the other kinds, I keep the previous document by swapping it out with std::exchange. I pass it to NotificationRule::decide only once the store has loaded, so the first load has no "before" and cannot look like a flood of new tasks. I also pass whether the application is active, and show whatever the rule returns. Tests should pin these points down: an own change never reaches the notifier; a sync arrival while inactive does; the first load is treated as having no prior deck; syncNow asks credentials to prompt and then requests a run; and a setup change triggers a sync.